When the program is killed while saving a class, the hidden whole copy it was writing beside the file (a name like ".3r B.k2x9q") stays there for good, and these copies pile up in the teacher's folder. Opening a class file can also race with another program that is putting a new file at the same name: we can end up holding a lock on a file that no longer has that name, so the lock protects nothing. Leftover copies from earlier runs should be cleared when a class is opened. Opening, whether to write or to read students, should only settle on the file the name points to now.

Today the class opener opens the name, checks with fstat that it is a regular file, takes the lock, and then trusts that descriptor. If an ordering elsewhere renames a new copy over the name between our open and our lock, we lock the old inode. Every writer then believes it holds the class while the real file is unguarded. The student reader has the same gap with its shared lock. Separately, the save path writes a full copy under a hidden name made from the file name and a random number in base 36, then renames it over the file. A kill before the rename leaves the copy behind, and nothing ever removes it.

For the race, I lock first and then compare the descriptor's device and inode against a fresh stat of the name, in a small helper here. If they differ, the callers close and try again, within a bounded number of attempts so a folder where the name keeps moving does not loop forever. That needs changes in the opener and in the student reader and appender.

For the leftovers, I move the hidden-name generator into this shared file, so the code that makes the names and the code that removes them agree on one format. The cleaner resolves the path to its canonical form when the file exists, so a link leads to the real folder. It reads the folder's entries by name and calls stat only on matches, which keeps a large folder fast. A match needs the exact prefix: a dot, the file name and a dot. The suffix must be 1 to 7 characters from 0–9 and a–z, which fits a 32-bit number in base 36. Only regular files whose mtime is older than this program's start are unlinked. The cleaner runs only after the opener holds the lock, so no other writer of this class can be mid-copy. The age check also keeps any copy this run has made itself.

Tests should pin down several cases. An old matching copy is removed. A copy newer than program start stays. Names with an empty, eight-character or uppercase suffix stay, and so does a directory with a matching name. The same-file check turns false after a rename over the name. The opener gives up with EAGAIN after the last attempt if the name never settles.